In Edit Project Settings, the Preview Transitions button should open the real transitions preview in its project mode, started on the project's current transition, and write the chosen group and transition back into the settings. With no side picture supplied, the previews should use the installed default rather than plain grey.

TEditPrjSettings exposes a PreviewTransitions hook, but the constructor installs no default for it. It sets ViewBitmap but not this hook, so in normal use the button probably has nothing to call. I'll assign a default in the constructor that calls TTransitionsPreviewForm::Choose. It passes the dialog as owner, the plain caption, project mode 2, the parent list, and the incoming group and wipe as the starting choice. A cancel returns false. The chosen values are optional, so a missing one keeps the value that came in. When sidePicture is null, I'll try DefaultSidePicture first and keep the grey 40×285 bitmap as the last fallback if the result is still empty.

The test replaces the hook. It has to pin down that the parent passed is the project's Settings list, that the caption is "Preview Transitions", and that after a true return the table's WipeGroupIdx and WipeIdx hold the chosen values.